Today the device identifier is read from the keychain only once per run and then cached. A change made to the keychain later in the run is never seen, and a failed copy is never retried. Each request should ask the keychain afresh. Only a keychain that hangs should stop being asked.

Right now `KeychainHelper::deviceID()` reads the keychain on its first call and caches the answer in the store. After that, `copyDeviceID` keeps the defaults' identifier as the identifier for the whole run. It writes at most once and returns true only for the call that made the identifier known. `deviceIdentifier` relies on that return value to tell analytics just once. The result is that the keychain's real contents stop mattering after the first read. The cache was meant to guard against a keychain that hangs, but it also hides ordinary changes and ordinary refusals.

I will keep the hang protection and drop the cache. The store will lock for each whole call and turn itself off on `noAnswer`. After that, reads and writes report failure without asking, so a hung keychain costs at most one wait per run. A failure the keychain reports itself is not remembered. `copyDeviceID` becomes `writeDeviceID`, which returns nothing. `deviceIdentifier` then writes and tells analytics every time it finds the keychain empty. While writes are refused, analytics hears the identifier again on each such request, and the comment should say this plainly. `setKeychain` must install a store that is not turned off. Tests should cover a keychain changed between two requests, refused writes, refused reads, and a keychain that never answers.